Every dialog opens its own copy of the user config and language file from paths it is handed, or relies on a separate set_environment call. This leads to duplicated file handles and missed setup. Dialogs should instead share the program's already-open config and texts.

Dialog_about stores the user config path and calls open_ini on it every time init() runs. That gives it a private QSettings that is separate from the one the rest of the program writes to. The login and offline-write dialogs do the same thing, or they get raw QSettings pointers through set_environment and guard their uses of the user config with null checks. Those copies can disagree with each other, and a dialog whose set_environment was never called quietly skips its config loading.

I'll give Dialog_about a const reference to the shared program-files object and have init() read user_conf() from it. The constructor becomes explicit now that it takes a single object rather than a path. The header forward-declares the class and keeps a const reference, so the owner has to outlive the dialog; that needs a check where the dialog is created. Every creation site has to change to pass the files object. A test should confirm that the labels pick up the software, hardware and version keys from the shared config.